Starting a print is a free helper in the print-dialog code. It reaches into the command engine and hands back the print origin as two strings that the caller has to copy into the dialog itself. Opening the print window should be one action on the drawing's engine. That action should do the whole start and leave the origin in the dialog's boxes.

Today `avviaStampa` does four things. If the current record has a name, it cancels the pending command. It clears every print mark through `inizializ_stampare`. It then works out the visible window from `Vista`: origin divided by scale, plus width or height in mm divided by scale. It marks what that window shows by briefly naming the record "Selstamp" and calling `selezinters`, then empties the name again. Finally it returns the smaller X and smaller Y as number text. This puts engine logic in the dialog file, so the dialog header has to include `command_engine.h` and `<utility>`, and `inizializ_stampare` has to be exposed from the print code only for this caller. I'm moving the whole sequence into the engine, probably as `finestraStampa`, which writes the origin straight into the bound dialog's `Text2`/`Text3`. That way nothing outside the engine has to carry the pair. I'm dropping the mark-clearing declaration along with it.

The tests switch from calling `avviaStampa` to `f.motore.finestraStampa()` and check `g.Text2`/`g.Text3` for " 0". The other checks stay the same. Earlier marks are cleared. Only entities in the view are marked, including surfaces and circles. A pending edit is cancelled, its line goes back to `STATO_NORMALE` and is then marked. The record name ends empty. Opening probably also redraws the preview now. For that reason the pick test resets `anteprime` after opening, so it counts only the redraw caused by the pick.